The designer window's scale combo box and its language switching both fall short. Choosing "page width" or "whole page" in the scale list should fit the report page to the visible area of the editor, and a typed value with a comma decimal and a percent sign (such as "75,5 %") should be taken as 75.5%. Switching the interface language from the Language menu should re-caption every numbered text: all editing and file commands, menu titles, toolbar titles, button tooltips, labels and context-menu items. Today parts of the window keep their old wording or fail to scale as chosen.

The scale combo box (ScaleCB) handled by ScaleCBClick has to cover three cases that the existing scale tests probably do not reach: the two fit entries at indexes 6 and 7, and free text typed in a European style. For page width, I want the page's paper width in millimetres turned into screen pixels at 96 dpi (PaperWidth × 96 / 25.4). The viewport width of the scroll box, less a 40-pixel allowance, is divided by that, and the result is rounded to whole percent. For whole page the allowance is 20 pixels on each axis. The page size in pixels is rounded before dividing, each axis gives a whole-percent scale, and the smaller of the two wins so the entire sheet fits.

The rounding order matters. The two fit modes round at different points, and a test that uses a loose formula would hide an off-by-one percent. So I will state each expectation with std::nearbyint in exactly the order the scale is meant to be computed, and compare with EXPECT_DOUBLE_EQ. That means the test file needs <cmath>. Anything that truncates instead of rounding, or uses the unrounded page height, shows up as a mismatch.

Typed input is the other edge. "75,5 %" has a comma decimal separator, a space and a trailing percent sign, and it must become 0.755. The parser probably needs to treat the comma as a decimal point and strip the sign and whitespace before converting, instead of relying on the C locale or rejecting the text.

For the fit modes to mean anything in a test, the viewport needs a real size. I will open the form, clear any maximized state with Qt::WindowNoState, resize it to 1000×700, show it and process events before reading viewport()->width() and height(). Otherwise the sizes are arbitrary and the expected values are meaningless.

On languages, the LanguageFilesRewriteTheCaptions test today only shows that ExitCmd turns into "Beenden". That would pass even if most other captions were never looked up again after a switch. I want a third language file in which every resource number from 2300 to 2478 maps to "T" followed by its number. Any caption that is missed, or taken from the wrong number, then shows up at once. With that file loaded I will select it and check several things. The 24 commands from UndoCmd through ExitCmd should carry numbers 2405 onward, in order. EditMenu's title should be 2379, the TextTB toolbar title 2320, the BoldB tooltip 2324, the LangL label 2306, the AddChildMI context action 2478, and the Language menu's own title 2475. The reload path probably has to be widened so that toolbar window titles, tooltips, labels and context-menu actions are refreshed along with the action texts, instead of being set only once at construction.

Adding the file changes the menu count from 2 to 3. The languages appear to be listed in alphabetical order, with English first, german second and test third, so the new one sits at index 2. German stays at index 1, and the existing check that switching to it still yields "Beenden" stays in place. It also confirms that leaving the synthetic language restores real captions.